The test support header declares its own WCAG luminance, contrast-ratio and CIE76 deltaE helpers. The project's shared colour code already covers this, so there are two definitions to keep in step. The tests should use the single project-wide contrast measure, and the duplicate helpers should go.

Right now the header declares luminance, contrast and deltaE. Its source file implements them with a private sRGB linearisation and a Lab conversion. contrastOn uses contrast for both the mean colour of a region and the least contrasting pixel in it. The project's design/colour.h offers design::contrastRatio, so the tests probably carry a second copy of a formula the application already owns. The two could drift, and then a test would judge contrast by a different rule than the product does.

I am dropping the three declarations from the header. The source file will include design/colour.h and call design::contrastRatio in contrastOn. I am updating the RegionContrast comment to say which contrast measure it uses. Any other callers of luminance or deltaE in the test tree still need a look, and they must either move to the shared code or go too. Existing contrast assertions should keep passing unchanged. That shows the shared ratio matches the old one for these inputs.